A long journal of sittings opens slowly. The whole list has to be read from the database before the window shows any row. I want the first rows to appear at once and the rest to follow as they arrive. A newer request should also be able to cut off a stale read partway through.

Today SqlJournal::sittings runs the filtered query through runFiltered and loops over every row. It skips starts that may still be running and returns the whole vector at the end, so the reader thread can hand nothing to the UI until the last row is built. I'll make the pure-virtual sittings take batch sizes and a callback that returns bool. Journal keeps a non-virtual convenience overload that collects everything with { 0, 0 }. The SqlJournal header needs a `using Journal::sittings` so that overload isn't hidden. runFiltered gets an optional Batches argument. When first > 0 it goes through Database::stream, otherwise runText. Errors from next() are also wrapped in explained(), since a streamed fetch can fail mid-read.

Batches are counted by rows read, not rows kept, so each handover lines up with one fetch. Kept rows still go into the batch. An empty batch is never passed on, and a false return stops reading. each is clamped to at least 1. JournalReader needs a request counter so that a superseded request quits. Tests should use small sizes and pin down the batch boundaries, the early stop, the running-start filter and the first/last flags.